The editor header has no undo or redo, so a slip on a knob can only be fixed by hand. There is also no way to hold two settings side by side and flip between them to compare, or to copy one into the other. The level, correlation and balance readings also have nowhere to sit, and nothing lets the user clear their peak holds. I want these controls between the title and the preset box: undo, redo, an A/B switch whose halves each take a click, and a copy button. I want an output meter under each strip, and correlation and balance meters in the global row. A click on any meter clears its holds.

The layout constants describe every control as a drawn box plus a usually larger hit box. The header holds the logo, the title, the preset box and the save button at x 778. Below it sit the global row with the invert toggle and the auto gain toggle, and the per-panel knobs, on switch and effect list. forEachHitElement walks all of these by name, and a test that checks the hit areas against each other and against the canvas probably uses it. Nothing in the layout places undo, redo, a compare switch or any meter, so the painter and the hit tests have no positions to use.

In the header I place undo at x 382 and redo at x 410, each 26 wide and 23 tall, matching the save button's drawn height and y. Their hit boxes run from y 20 to y 47, a little taller than drawn. The A/B switch is drawn as one 60-wide frame from x 446. Each half takes the pointer separately, so the frame stays a plain Box. The halves are a two-element array of Elements indexed by set, which lets the painter loop over CompareSets::kNumSets and use the same index. Computing the halves at hit time from the frame would hide them from forEachHitElement, and the overlap test would never see them. The copy button sits at x 510, 40 wide, leaving room for an "A → B" caption.

The meters get drawn boxes for the bar only, with hit boxes wide enough to cover the caption on the left and the value on the right. A click on the words then clears the holds as well. The strip meter is relative to the panel's centre like the other panel elements, drawn at y 618 below the on switch, whose hit box ends at y 598. In the global row the correlation meter's hit runs from x 28 to 280. The balance meter's hit runs from x 572 to 774, so it stays clear of the invert toggle's hit, which ends at 559, and of the auto gain toggle's, which starts at 779.

Edge cases sit at the shared borders. The two compare halves meet exactly at x 476, so whether contains treats edges as inclusive decides which half wins there. The check order in the header hit code puts A first, so B only gets points A rejects. Undo and redo have a two-pixel gap, and the B half and the copy button a four-pixel one. The meters are only shown while the instance sends readings, but their hit boxes are always there. The caller of the meter hit test probably has to gate clicks on readings being present, and I need to check that.

Elsewhere, the hit-area code replaces its separate preset-box and save-button checks with one header lookup that returns a hover code, and adds a single meter test across the global meters and every panel's strip meter. The header painter takes the undo controller so it can dim undo and redo when there is nothing to step through and light the live set. Editor state needs the new hover codes.

Every new element goes into forEachHitElement: undo, redo, the A and B halves, copy, both global meters and a strip meter per panel. The existing test then pins down that none of them overlap another control, including the knobs and the effect list rows, and that each lies inside the canvas. A direct test should also check that a point in each half returns the matching set, and that a point on a meter's caption counts as a meter hit.